The headless-GIMP filter tests build everything they need privately inside their own test file: the one GIMP start, the three input PNGs, the Script-Fu helper that loads, selects, runs plug-in-veyra and exports each case, and the parsing of the filter areas GIMP reports. No other test can reuse any of it. A new test would have to copy it or pay for another GIMP start, and start-up is the slow part. Tests also cannot hand plug-in-veyra a raw Scheme value for one argument in place of the setting set's formatted value. Both should be possible, and the existing filter comparisons should keep working unchanged.

Today this test file holds a private Batch struct with a GimpSession, the session result and a map of filter areas, plus a function-local static batch() that builds it once. That builder writes rgb.png, rgba.png and gray.png. It emits a Script-Fu program that defines veyra-case and calls it once per entry of gimpCases(), with one extra RUN-WITH-LAST-VALS repeat after "rgb-rect". It runs GIMP once, prints the number of filter runs and the seconds, and reads areas.txt back into VRects keyed by the case's base name. The input() and caseCall() helpers sit in the same anonymous namespace, so nothing outside the file can reach them.

That is the limit I'm running into. The header comment says GIMP's start-up dominates, which is why all cases share one start. A second test file that needs plug-in-veyra results has two bad options. It can duplicate the builder, the Scheme helper and the area parsing, or it can start GIMP again. I'd rather move the batch machinery into a shared header, GimpBatch.h, and have this file include it. The filter test then only keeps the parameterized GimpFilter cases and its comparison against `veyra apply`. I'm not writing a second builder or adding a second GIMP start.

The other need is argument text. Right now schemeArguments formats each argument of the procedure signature from the setting set: strings go through schemeString, and floats get ".0" appended when they have no dot. Nothing lets a caller put arbitrary Scheme text into one slot. I'll add optional rawKey and rawValue parameters with empty defaults. When an argument's fourCC key text equals rawKey, rawValue goes out verbatim instead of the formatted value. Empty defaults leave every existing caller, including caseCall, producing the same text. This is simpler than widening SettingSet to carry Scheme snippets, which would leak Script-Fu syntax into data that also feeds setOptions. One detail to keep: the lookup s.at(key) still runs before the rawKey check. So the set must still contain the overridden key, and a missing key throws just as before.

Edge cases follow from the moved code. Area names are keyed after the last '/'. Any new cases that join the batch need unique base names, or they will overwrite each other in the map. The "repeat" run reuses gimpCases()[0] with the last values and is counted in the printed run total. Whoever adds cases has to keep that count honest. An empty rawKey never matches a real key, as long as fourCCText never yields an empty string. That is worth a quick check.

Once the batch moves, this file drops fstream, iostream, memory, json and sstream. It keeps algorithm and ImageFile.h, and GimpBatch.h takes over the GimpCases and GimpSession includes. I still need to confirm that the new header declares batch() or its equivalent in a way several test files can include, that it builds once per process, and that the names this file's tests use, such as areas and result, still resolve.

For tests, the existing GimpFilter comparisons should pass with no changes. That shows the move kept behaviour. A direct check on schemeArguments should pin down three things: the default call matches the old output exactly, a given rawKey replaces only that one argument with the raw text in place, and every other argument keeps its formatting, including the ".0" suffix on integral floats.